The only way to have a write to a pipe whose reader has gone fail with EPIPE, instead of SIGPIPE ending the process, is to call prepare_process, which also reworks the standard descriptors and may exit. Code such as tests that want just that behaviour needs it on its own.

Right now prepare_process first makes sure the standard descriptors are open, calling _exit(1) if it cannot. It then ignores SIGPIPE so progress lines sent to a closed pipe fail quietly, and ignores SIGXFSZ so a write past the file size limit comes back as EFBIG. The pack observer's readiness check is moving to report the output error when standard output can't take every line, and a pipe whose reader left is one such case. Exercising that path needs SIGPIPE ignored, but calling all of prepare_process from a test or another entry point brings the descriptor handling and the possible _exit with it.

So I'll pull the SIGPIPE part into its own function in the platform file system layer and declare it in the header with a note that prepare_process does it too. prepare_process calls it at the same point as before, so its behaviour and ordering stay the same. I'd rather not have callers call signal themselves, because that would spread a POSIX detail outside the platform code. Any other platform implementation of this header probably needs a matching definition, and that still needs a look. Calling it twice is harmless. A test should close a pipe's read end, call the new function, write progress, and check that the process survives. It should also check that the readiness check fails with a "cannot write to standard output" reason carrying the error, presumably EPIPE.